Reading a JSON array that must hold exactly N values is written out by hand where fixed-size number arrays are read. Each new reader of that shape would have to copy the kind check, the count check and the failure for one value too many. We want one shared way to do this, so every such reader rejects bad input the same way. Unused accessors should go too.

Today readFiniteNumbers builds its expected message and then does the whole walk itself. It checks that peek() is an array, calls beginArray, and loops on nextElement. If an element arrives after N are filled, it calls failAtContainer so the error points at the array. After the loop it calls fail when the count is short. None of that depends on the element being a number, so I'm putting it in the reader header next to readMembers as a template over T, N and a read callback. The caller keeps its own message and element reader, and readFiniteNumbers becomes one call that passes a lambda around readFinite. Keeping the message as a parameter means each caller's wording stays its own.

A test should cover four cases. A non-array must fail with the message. N+1 values must fail at the container. Fewer than N must fail. Exactly N values must come back in order. While I'm here I'm also removing dead members: JsonReader::setPosition, Segment::isStraight, and UndoHistory's modified flag along with every place that sets it.